Searching a very deep folder tree can overflow the stack. The name-based fallback listing keeps a full find-data record on the stack at every nesting level, and the walk recurses through it. The handle listing already avoids this. The name listing should use a bounded, small amount of stack per level, so deep trees do not crash the search. Its behaviour otherwise stays the same.

Today ListByName sorts the names already met, then opens a listing with g_calls.findFirstFile, passing FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It fills a WIN32_FIND_DATAW that lives as a local on the stack. For each record whose name is not in met, it calls Visit, and it keeps going until something is found or findNextFile fails. Visit probably recurses back into the listing code for subfolders. That puts a whole WIN32_FIND_DATAW (its path-sized cFileName buffer and more) in every frame, and on deep trees the frames add up. The task says the handle listing already avoids this by keeping its buffer on the heap, so I'll follow that pattern here.

I'll allocate the record with std::make_unique and keep the pointer const. The name view, the attribute read and both find calls then go through data.get() and data->. The allocation has to outlive the loop, because name points into cFileName and is handed to Visit. The unique_ptr lasts the whole function, so that holds. I'll add the include for memory. An early return on INVALID_HANDLE_VALUE frees the buffer on its own. Tests should check that entries and their order are unchanged, and that names already met are still skipped.